Counting line breaks in large input files is slower than it should be on builds that target processors without a population-count instruction, because the bit counting there falls back to slow generic code. Loading big logs should be faster everywhere, with LF, CR and CRLF counts unchanged.

In countFields each eight-byte word goes through flagBytes for '\r' and '\n', and the flagged results are summed with std::popcount, including the CR-then-LF pairs that carry across word boundaries. Without a hardware popcount, that call probably becomes a generic bit-twiddling routine, three times per word, in the hottest loop of the scan. The flag words are special, though: each byte is either zero or 0x80. So I can shift every flag down to bit 0, multiply by kOnes so the byte sums collect in the top byte, and shift that out. The total is at most 8, so no byte overflows. This is cheaper than a general popcount, and it needs no target-specific intrinsics or build flags.

I need to confirm that kOnes is the repeated 0x01 pattern. I also need to check that every argument has only high bits set. The pairs mask does, because it is ANDed with lfs. A test should compare the new counts with std::popcount on words with zero, some and all eight bytes flagged, and on CRLF pairs that span a word boundary.